When a query finds nothing, the spelling-help bar sits in place of the result chooser. It offers close words ("Možná: receive · recipe"), but each word is drawn as a flat, auto-raised tool button. That button look clashes with what the bar says it is: a line of suggestions to follow. The words should look and behave like links instead. They should show in the link colour as plain text, with no button frame and no ampersand handling. They should still be reached with Tab, chosen with Enter or Space or a click, and named for screen readers as before.

Today SuggestionBar builds one QToolButton per suggestion slot. Each button has autoRaise, TabFocus, a pointing-hand cursor, and a palette whose ButtonText takes the Link colour. Between buttons sit "·" separator labels. Because a tool button treats "&" as a mnemonic, a buttonText helper doubles ampersands. The bar also overrides keyPressEvent. It shows each word with the accessible name "Možná: <word>", and placeInTabOrder chains the buttons between two outside widgets. Even with the link-coloured text, it still reads as a row of buttons.

I mean to replace the buttons with a small LinkLabel widget that emits clicked. I set it to Qt::PlainText, so a word never turns into markup and needs no ampersand escaping, which lets buttonText go. Its foreground role is QPalette::Link, so there is no palette patching. I could have kept QToolButton and restyled it further, or used a QLabel with rich-text anchors. Anchors would make me escape words and route linkActivated. I would also have to rely on QLabel's own text-interaction focus, which does not fit cleanly into the Tab chain placeInTabOrder builds. A dedicated label that takes Tab focus and turns Return, Space and a left click into clicked keeps the wiring the same as before. That includes the index lambda emitting wordChosen. The bar's keyPressEvent then has no job left, so I drop it. kGap grows from 3 to 6, because bare text needs more air than a raised button. The layout logic that hides what does not fit stays.

The header swaps wordButtons for wordLinks and m_buttons for m_links, so the test follows. The test should still pin down several things. The visible words are "receive", "relieve", "recipe", and the first accessible name is "Možná: receive". Tab from the query's line edit lands on the first link, and Return on it fills the query and picks "receive = dostat". A mouse click on the first link after typing "recipa" picks "recipe = recept". In both cases the bar hides afterwards.